In the Build test TemplateWithoutManifestFirstGivesAJar, the list of zip layouts spells out the same large `demo.class` entry twice inside one long, deeply nested braced expression. That is hard to read, and some compilers may not build it reliably. I want it tidied so the same two layouts are tested more clearly.

The test builds `largeClass` from random bytes until it reaches 60000 bytes. It then loops over two `test::ZipEntries` layouts. One holds the large class plus `tpl[0]` and `tpl[2]`, and the other holds the large class plus `tpl[2]`. In each layout the `{"demo.class", largeClass}` entry is written as an inner brace-init nested inside a `ZipEntries` brace-init, nested inside the range-for initializer list. The repeated literal and the three levels of braces make the line too long. They also probably leave the compiler to resolve nested brace elision, which some toolchains handle differently.

I plan to name the entry once as a `std::pair<QByteArray, QByteArray>` called `large` and use it in both layouts. This keeps the contents and order of each layout exactly as before. The entry is copied into each `ZipEntries`, so there is no aliasing concern. I need to check that `ZipEntries` accepts that pair type as an element. Probably nothing else has to change. The test still has to prove that both layouts, where the manifest is not first, still produce a jar.